Teams with a negative won–lost percentage are listed at the top of the standings, above every real leader. This happens when negative counts have been typed into team totals. Such a team should rank below every team with a normal percentage, but still above teams that have no decided games. The percentage column should keep showing the real figure.

Today `StandingsLine` builds a sort key from three parts: the text from `FormatRatio(won, won + lost)`, a five-digit tiebreak, and the position. Ordering compares the text. A negative ratio begins with "-", and "-" sorts ahead of the " ." that starts every normal percentage, so the broken team comes first. The fix for the sort key is to put a substitute in place of a percentage that starts with "-". I use two spaces, then 999 plus the thousandths, clamped at -999 and zero-padded to three digits. Because a space sorts below ".", this ranks below " .000". It still ranks above the five blanks of a team with no decided game, and more negative teams sort lower. Integer division truncates, so a tiny negative ratio gives 999. The clamp covers ratios of -1 and below.

The standings cell currently displays `line.substr(0, 5)`, which would now show the substitute text. So the cell has to call `FormatRatio` directly. Blocking negative totals at entry is handled elsewhere, but stored data can still hold them. A test should check that a negative team orders between " .000" and an undecided team, and that the visible percentage is unchanged.